The fault checks on formulas assume more than they enforce. A checked formula can return something other than a float or a double, and a later narrowing of its result escapes the check. A formula that takes its inputs by reference can change them between the evaluation and the check. Finiteness only proves there was no overflow under round-to-nearest: if a caller has set a directed rounding mode, an overflow gives the largest finite number and passes unnoticed. Checks should hold for any caller, and the rules they rely on should be written down.

Today checkedFormula calls the formula on its inputs, then hands the outputs and the same inputs to checkFormula. Inside, evaluateTestingFlags clears the flags, fences the inputs, calls the function, fences the outputs and tests the flags. Nothing stops a generic lambda that declares its parameters as auto& from writing to them. In that case the fenced inputs change under the check, and the later evaluation probably sees values the first one never used. I want each call to hand the formula its inputs through std::as_const. A by-value formula is unaffected and a reference-taking one cannot write. This is cheaper and less surprising than forbidding reference parameters in some other way.

The outputs also have no declared type. resultsFinite only means something for floating types, and the top comment already talks about floats and doubles. I will add a static_assert in checkFormula, next to the existing std::is_empty_v one, that accepts a float or a double, or a std::array of either, and nothing else. long double and integers fail to compile. A double stored into a float after the check stays unchecked. I will document that rather than guard it, because -Wconversion is on for the whole program and already flags an implicit narrowing.

The rounding mode is the harder gap. One fix the code invites is to read the control register at each check and refuse to trust finiteness unless rounding is to nearest. Doing that in the Runge-Kutta step costs about a fifth of the step. So I will state the contract instead. Runs hold the default environment. Public functions that are not on a run's hot path set it themselves. The Runge-Kutta step requires its caller to provide it. On the plotting side, Draw_Axis, ProjectXY and ProjectOblique each open a scoped default environment. The inline projections used inside a run rely on the run's environment. I still need to look for other public entry points that use checked formulas outside a run.

Tests should show three things. A reference-taking formula no longer compiles where it writes to an input. A formula that gives an int is rejected at compile time, probably as a compile-fail case. A public projection called with an upward rounding mode set still reports an overflow, and it leaves the caller's mode as it found it.